The benchmark harness that measures demos in a window still has to register the connection globally with TConsulta::DefinirConexao before measuring and clear it afterwards. The lookup layer should no longer need that global setup, so the harness should drop the now-obsolete global wiring and its include.

Right now `medir` builds a `TConexao` on a copied sqlite database and connects it. It then calls `TConsulta::DefinirConexao(&conexao)` so the Winthor lookups find it through a global. After the window scope closes, it resets that global to `nullptr`. This is the only reason the harness includes "ui/lookup/UConsultasWinthor.h". The lookups are probably moving to get their connection from somewhere other than a process-wide static, maybe through the session or the engine. If so, the set/reset pair is dead wiring. It could also hide a dependency that the real application no longer sets up. So I remove both calls and the include, and I leave the connection setup, the window and the timing untouched.

I still need to check that `TConsulta` no longer exposes `DefinirConexao`. I also need to confirm that the lookups used during `medirNaJanela` reach `conexao` through whatever the window or `ExecutorMotor` now holds. The benchmark should still run each demo end to end with working lookups and no global registration.